The check that refuses a module built against another interface of the tools' library, libqrvhartcomps.so, can be fooled. It looks only at the DT_NEEDED names and at the bare DT_VERNEED version names. So a module that takes the library's functions without a version passes unnoticed. That happens when the module does not list the library at all, or when it takes some functions without a version beside others taken with ours. Such a module then runs against a layout it was not built for. The check should judge a module by what it actually takes from the library, including symbols it takes without a version and which library each version comes from.

Today `LayoutDefect` passes `InterfaceDefect` two flat lists. `NeededLibraries` gives the DT_NEEDED names. `NeededVersions` gives the names in `needed_` with no record of the file each version is taken from. The symbol loop already works out a version per import: zero when `versym_` is 0 or the index is below 2. It stores that in `imports_` and nothing more.

A module can therefore take `_ZN4host16InterfaceVersionEv` unversioned while needing only libc.so.6, and nothing catches it. It can also carry our version alongside an unversioned function and pass because our version is present. Versions are matched only by name prefix, never by the library that supplies them.

I'll record each import name whose version comes out as zero in a new `unversioned_` member. I'll fold the three facts into one `Built(entries)` that returns a `BuiltAgainst`. That struct holds the needed names, each version paired with its file through `neededFile_.at(index)`, and the unversioned names. One structure keeps the header's contract in a single place, rather than growing the parameter list a third time. The judging side can then ask the library itself whether an unversioned name is one it defines under its own version.

Some details need care:
- `unversioned_` is moved out, so `Built` must run once, after the symbol pass. It does, at the end of `LayoutDefect`.
- Indexes 0 and 1 both count as unversioned, which is what we want.
- The name is recorded before the duplicate check, but a duplicate returns a defect anyway.
- `.at` would throw if some `needed_` index had no file entry. I need to look at how `neededFile_` is filled to be sure every version index has one.

The tests should pin down several cases. A library function taken without the library being needed must be refused, and so must one taken unversioned beside our version. Unrelated unversioned symbols such as `__gmon_start__` or `__asan_report_load8` must not cause a refusal, nor should a needed library of another name.